Listing the shared records loads every record a filter matches in one go, with the patient fields included. The fetch dialog cannot ask for the next part of a long list, and it cannot tell whether a capped list was cut short. On a repository with many cases this is slow and heavy. I want the listing to come back one page at a time, in the same order it has now. A later page should cost about what the first one does. The caller should learn whether more rows follow. A listing should also stop carrying patient data it never shows.

Today `SharedRepository::list` builds one query. It selects `kRowColumns`, adds the filter conditions as numbered parameters, orders by `incident_start DESC NULLS LAST, record_key`, and adds `LIMIT` only when `filter.limit` is positive. The caller gets either everything or the first N rows. Nothing says whether N was all there was, and there is no way to ask for the rows after those. Every row also carries the full `kRowColumns` set, patient fields included, which the fetch dialog does not need.

For paging, the obvious shortcut is OFFSET, but it makes a late page scan every row before it. I'd rather continue after a known row: the caller passes the key of the last row it saw, in a new field on `SharedListFilter`. I look up that record's `incident_start` first. I format it with microseconds so that comparing it against the column again is exact. If the key is unknown I return NotFound instead of guessing. Given that start time, the next page is the rows with `incident_start <= start AND (incident_start < start OR record_key > key)`. That matches the descending time order with the key as tie-break, and it is written so the indexes can be used. If the cursor row has no start time, the condition is `incident_start IS NULL AND record_key > key`.

The hard part is NULLS LAST. After a row with a known time, the comparison conditions drop every null-start record, yet those records still belong after it. I could fold `OR incident_start IS NULL` into the condition, but that would likely defeat the index. Instead I run a second query for the null-start rows with only the original filter conditions. Before that query I cut the parameter list back to its size before the cursor parameters. I run it only while the page is still short, and only when neither `since` nor `until` is set, since those filters exclude null starts anyway. Its LIMIT is whatever the page still lacks. If either query fails, I clear the rows so the caller never gets half a page.

To report whether more rows follow, I ask for one more row than `filter.limit`. If I get all of them, I drop the extra row and set `*more`. `more` is an optional pointer that starts out false, so existing callers compile unchanged. With no limit, everything comes back and `more` stays false. The listing switches to a column list without patient fields, read by its own row reader, and the header comment needs to say those fields stay empty.

Other code has to follow. `SharedListFilter` gains the field for the row to continue after. `SavedRecordsSharing::List` passes `more` through, and its comment should say it returns one page. The fetch dialog probably needs a way to ask for the next page, which still needs a look. The list benchmark should measure the first page, a page from the middle, and the whole list, so the claim that a late page costs about what the first does can be checked.

The test should add a second record with the same start time as an existing one, so the key decides their order, and a record with no start time, which must list last. Walking page by page with limits of 1, 2 and 5, and with state, date and serial filters, has to give exactly the rows of the unpaged listing. No row may appear twice, and `more` must be true on every page until the last. A `since` filter must leave the null-start record out.